The fuzzer today only catches runaway computer moves and lives that are not sound. It never checks that a round was settled by the rules. The wrong seat can lose a life, a seat can lose too many, the three-aces flag can be raised falsely, or a game-over box can announce the wrong result, and the fuzzer lets all of these pass. Internal errors inside the game also go unnoticed. The fuzzer should fail on any of these, at the point where it happens, so that the input that triggers it is kept.

Right now the fuzz target restores a starting process and sets the clock. It hooks only gameWatcher.computerMoved, which counts moves against maximumComputerMovesPerInput, a box answerer, and an observer that resets livesBefore. Nothing looks at deals, settlements or the "Game Over" box. So a settlement that takes a life from the wrong seat goes through without a report. The simulator tool is getting a shared settlement checker that works out the values from the cards alone. It also sets internalErrorHandler so it can stop on an internal error. I want the fuzzer to use the same checker, so the two tools judge the rules the same way.

I'll add a sim::SettlementCheck to FuzzRun and feed it every event. The checker needs to know when a computer seat has moved, so onComputerMoved calls computerMoved(). gameWatcher.dealt and gameWatcher.settling pass the checker's answer from roundDealt and settled(scored) on to fail. An observer boxAnswered handler, limited to the "Game Over" caption, passes the box text to gameOverBox. Each of these returns an empty string when the rules hold. A small helper, failOn, aborts only when the answer is not empty. That keeps the dealt and settling lambdas to one line each. The simulator only stops when --check is given, but the fuzzer should always stop, since an abort is how it keeps the crashing input. internalErrorHandler also goes straight to fail, so errors such as a deal running past the deck become findings too.

The handlers are set again on every input, after restoreProcess. That matters because the restore could otherwise leave stale hooks in place. The checker's behaviour itself is pinned by the SettlementCheck unit tests. For the fuzzer, the thing to confirm is that the existing corpus still runs clean under the new checks.